Drum sound edits (pitch, pan, level per key on the rhythm channel) leak onto other notes. When a note with its own edits is pressed while an earlier drum is still ringing, the ringing one is re-tuned or re-panned too. A snare panned left jumps to the right as soon as a cymbal panned right starts. Each key's edits should shape that key's sound alone, from the moment it starts until it dies away, and leave every other key and every voice already sounding untouched. Otherwise overlapping hits in a kit sound wrong.

Today the engine shapes a drum sound at the moment it plays it. On a rhythm-channel Note On with nonzero velocity, `play` calls `shapeDrumSound` for the key, and a SysEx or a Control Change 121 on that channel resets `drumSoundApplied_`. The comment there calls what it keeps "the channel's offsets". So the edit is probably applied as a channel-wide generator offset, and that reaches every voice on channel 10, including ones still ringing from an earlier key. That is the leak: setting up the next note re-shapes the last one.

Adjusting voices one by one right after the note starts would be fragile, because FluidSynth builds voices from the font's zones. I'd rather make the edits part of the font. `drumKitsOf` already builds a load name for the drum-only loader from a path, layers and wanted kits, so it can also take `DrumSounds` and write each edited key into zones of its own. The loader then shapes those zones from the preset's generators. Pitch adds to the preset's own coarse tune. Pan replaces the preset's pan. Level becomes attenuation, so 64 is about 6 dB down and 0 is at least 144 dB down. Once the offsets are gone, the reset handling for the channel offsets and the note-on hook in `play` go too. `loadFont` passes the engine's sounds through.

There are edge cases. A preset zone usually covers a key range, here 35 to 81. An edited key inside it needs its own zone split out, and the neighbours on both sides and the ends of the range (35, 37, 39, 81) have to keep the original generators exactly. A key edited only in level (40 at 0) has to change attenuation without touching pitch or pan. The edits travel inside the load name, so a name whose edits cannot be read, such as a pitch of 200, must make the load fail rather than load something half-shaped.

Reloading the kit on every edit means fonts pile up, and an old font cannot simply be unloaded while a long cymbal from it still rings. The engine can record, per loaded font, the newest voice id sounding when it loaded, as `lastVoiceBefore`. With helpers `voiceIds` and `newestVoice` it can then drop fonts whose notes have all ended. How this fits the existing unload path still needs a look.

The loader test uses a one-preset font with coarse tune 2 and pan -100 over keys 35 to 81. It edits key 38 (pitch -12, pan 1, level 64) and key 40 (level 0), then starts each key and reads the voice's coarse tune, pan and attenuation. Key 38 should show -10, -500 and about 60, the neighbours 2, -100 and 0, and key 40 at least 1440. A damaged name should fail to load. In the offline synth, the left channel's energy from a snare panned left should stay above 80% of its solo value while a note panned right sounds. Fonts of ended notes should also go while an older cymbal rings.